The Lanczos test suites each carry their own private copies of the same test-problem builders: scaling, a fixed renumbering into the upper triangle, a consistent mass matrix, an indefinite tridiagonal second matrix and the analytic chain eigenvalue. These copies differ subtly, for example in whether imaginary parts are scaled or carried over. Provide one shared set so that every suite builds identical problems.

Right now the driver test file has renumbered, shuffle, scaled and consistentMass, plus a chainEigenvalue that already includes spring and mass. The run test file has its own scaled, shuffled and a two-argument chainEigenvalue, and it builds the consistent and indefinite matrices inline from sampleValues. The copies do not agree. The driver's scaled touches only re, and its renumbered drops im. The run file's shuffled keeps im but its scaled still drops it. They only happen to match because every problem is real. I am moving them into the shared eigen helper header next to Eigen_innerProduct. Each gets the Eigen_ prefix, scaling multiplies both re and im, and shuffling passes im through. I am using the fixed (7 i + 3) mod n map rather than an arbitrary permutation vector, because that is the only permutation any caller uses. It stays a permutation only while n is not a multiple of 7. The header comment has to say that.

Eigen_indefiniteTridiagonal takes the seed as a parameter, because the run test uses 3 and the buckling pencil probably uses 5. The driver's chainEigenvalue keeps its spring and mass scaling by wrapping Eigen_chainEigenvalue. The inline consistent mass with h = 1 becomes Eigen_consistentMass(n, 1.0). The existing analytic and dense-reference tests should still pass unchanged, but that does not confirm the matrices are bit-for-bit the same as before.